The contact manager's main window is stuck at one fixed size. It cannot be enlarged or maximised, its "Maximize" entry does nothing, and it forgets where it was placed. Deleting a contact, or removing contacts from a group, is also final: one wrong click loses data.

The window should be resizable, never smaller than its design size. Maximize should work, and size, position and maximised state should return on the next run. Removals should be undoable and redoable from an Edit menu with the usual shortcuts, with a visible hint after a removal. Menu entries that do nothing should look greyed.

Right now the constructor calls setFixedSize with the design client area plus the menu bar's height, then centres the window on its screen. That fixed size is why Maximize1 has nothing it could do, and the tests list it among the inert entries. Nothing saves the geometry either. The Complete1 view mark is held in place by a triggered handler that re-checks it. So it looks clickable but does nothing, which is the same complaint the other inert entries raise.

For sizing I'll replace the fixed size with a minimum size. I keep the design size as the floor because below it the panels no longer fit their controls. I'll also add the status bar's height, since the window is about to gain one. The window resizes to that minimum and is centred as before. Maximize1Click toggles between showMaximized and showNormal. For persistence I'll use saveGeometry and restoreGeometry, because they already carry the maximised state and the normal rectangle. The blob goes into the program's own AppSettings as Base64 text under one key, because that store deals in text. Startup calls restorePlacement just before show. Shutdown calls savePlacement only if the window is visible, so a run that never showed it doesn't overwrite a good placement. If nothing is stored yet, restoreGeometry gets an empty array and should leave the centred default alone. I still need to confirm that AppSettings::text returns empty for a missing key.

For undo, the list page is where removals happen, so the history belongs with it. Each delete path opens a removal scope around DeleteCurrentRow. The main window only wires up the frame. It adds an Edit menu with Undo1 and Redo1, with QKeySequence::Undo for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo so either habit works. Each entry is enabled from canUndo and canRedo, updated whenever the history reports a change. A status-bar notice offers undo right after a removal and routes to the same Undo1Click slot.

Undo and redo share replayStep, which takes a member pointer. If nothing is available it does nothing. If the step exists but fails, it warns that the contacts have changed since, so the step can no longer be undone or redone. Failing with a message is better than silently restoring stale rows. Along the same lines, a SyncML session rewrites contacts by its own rules, so startup clears the history when a session ends.

For Complete1 I'll drop the re-check handler and simply disable the entry. The checkmark stays where the design puts it, but it is greyed like every other entry without a command. That is more honest than an action that undoes its own click.

The frame test should pin down the menu order with Edit, Undo and Redo between File and View. After each menu's aboutToShow fires, the disabled entries should be exactly the inert list. Undo1 and Redo1 belong there while the history is empty, and Maximize1 does not. Triggering each inert entry must still leave the window, the page index, the help window and the Complete1 check untouched. The header also needs a forward declaration of UndoHistory and the new slots.